The unit tests for suite settings and resources have grown redundant and slow to read. Several tests check the same behaviour more than once: a text lookup that only echoes a canned table, the application-title fallback, both dimensions of a loaded bitmap, and an extra INI round trip next to the long-value case. Please trim these tests so each one pins down one distinct behaviour that matters, without losing coverage of the image lookup, the missing-file warning, folder separators or the INI value-length limit. Leaner tests are easier to keep right as the code changes.

Today the resources test builds a ResourceLookup from two fake tables, textTable and imageTable. The text half only confirms that GetResourceText hands back whatever the fake table returns for "CW_MESSAGE"/"NO_FILE", and an empty string for an unknown key. That mostly tests the fake, not the lookup. The image half is the part that matters: an unknown section gives an empty path, the known one resolves to the file in the temp directory, LoadSkinBitmap loads it, and loading a missing image records no dialog. I want to keep all of that and drop the text half along with the textTable helper.

Without textTable the lookup is built with nullptr for the text function. I still need to look at ResourceLookup to confirm it accepts a null text source and that nothing in the image path or LoadSkinBitmap calls the text side, for example to build the missing-file warning. If something does, the test would crash instead of fail, so this check comes first. The test name still mentions texts, and I'd probably leave that as it is.

In the settings test, FoldersTitleAndTrailingSeparator mixes two topics: the GetAppTitle fallback to "Orvanta 3.0" on a missing or empty APP_TITLE, and how folder paths deal with the trailing separator. I'm narrowing it to folders and renaming it FoldersAndTrailingSeparator. I keep the check that a missing image folder gives a lone "/" and the INIDIR checks with and without the slash, because those are the edge cases that break easily. I'll see whether the title behaviour is pinned anywhere else before I drop it here. If it isn't, I'm choosing to let it go rather than claiming it's covered.

For the bitmap, checking only the width of the 4-pixel-wide image is enough to show the right file loaded. The height adds nothing new. In the INI test, the case-insensitive CAMCORDER0 round trip with a comma in the value overlaps the general write/read path, which the BIG entry already uses. That entry stays because it pins the real limit: a 3000-character value reads back as 2047 characters. The empty IniFile returning "" also stays.

Other test files are being trimmed the same way, with duplicate tests merged and repeated assertions turned into table-driven loops. I'm not rewriting anything else here. What the remaining tests must hold is the lone-separator result, the INIDIR joins, the image path resolution, a successful load, a silent failure on a missing image with no dialog records, and the 2047-character cap.